Today a plain left click on the Kelvora VPN tray icon does nothing. Only the context (right) click opens the tray menu. On desktops where users expect a left click to work, this makes the menu hard to find. A plain click should open that same menu. A double click or a context click should not trigger this new behaviour.

Right now MainWindow::buildTray creates the QSystemTrayIcon and gives it menu_ as its context menu, but it never listens to the icon's activated signal. A Trigger activation is therefore dropped. I'll connect activated to a new public slot on MainWindow that reacts only to QSystemTrayIcon::Trigger. It returns early for every other reason, and also when menu_ is null. Leaving the Context reason to Qt's own context-menu handling avoids opening the menu twice. The slot pops up menu_ at the bottom-left of the icon's geometry. If that rect is invalid, which some platforms report, it falls back to QCursor::pos(). It then activates the menu so it can take input. For this the header needs the full QSystemTrayIcon include instead of the forward declaration, because the enum appears in the signature.

The test calls the slot directly for Context, DoubleClick and Trigger. It checks that only Trigger leaves trayMenu() visible, and hides the menu after each case so the next case starts clean.